Tests set up a skin build by filling a whole Workbench (templates, options, picture, layout) through PrepareBench. The CLI, the window and the benchmark are moving to a plain build request. The test helpers should describe a build as a picture plus a crop offset, the same way the real callers now do.

Today the helper PrepareBench calls PrepareTemplatesAndOptions, puts the picture into bench.Picture2 and runs LayoutSource. Every test therefore drags in the form-shaped Workbench and the SkinMain and Templates headers. The CLI and the benchmark now build a SkinRequest and set its picture, the CLI also sets cropX and cropY, and the benchmark passes it with an observer to BuildSkin. The scroll bars that used to hold the offset are gone from those paths. If the test helper keeps the old shape, the tests stop matching the code they are meant to check.

So I replace PrepareBench with a small function. It takes the picture and an x, y crop and returns a filled request. The other fields keep their defaults. I drop the two core includes. The helper's header probably needs to include the request header instead, and every test that called PrepareBench needs to be moved over to it. Tests should pin down that the crop values reach the build unchanged, including 0,0.